When yesterday's series alone already go past the series memory bound, checking the ledger by parts runs far too many passes over the statement file. This happens when the file's first statement comes after only a few other bytes: the estimate divides by that tiny offset and asks for up to 2^16 parts, so each walks the whole file. The number of parts should reflect only the file's own series, and the outcome must stay the same as a check done in one go.

In tarkastaOsissa the number of parts comes from the first pass. tarkastaYksi records in ylivuoto_ where the bound was crossed, currently t.kohta, the start of the statement. The estimate then scales all of sarjoilleMuistia_ by koko/ylivuoto_, as if every byte of series memory came from the file. But jatkuvuus() first loads yesterday's series from history, and that memory does not grow with the file. If history alone fills the bound and the first statement sits after a short line such as a header, ylivuoto_ is a few bytes. The ratio explodes and bitit climbs to its limit of 16. Starting at t.kohta also leaves out the series of the statement that was just read, which makes the rate too high even in normal cases.

I want to split the memory into two parts. When jatkuvuus() loads history, I record its size as historiaa_. If the history is incomplete (vajaa), I store the largest size_t so it never counts as known. Only the part above the history gets scaled by koko over the bytes seen. ylivuoto_ becomes t.kohta + t.pituus, the bytes whose series the bound actually held. If the history alone reaches sarjoilleMuistia_, the first pass says nothing about the file's own rate. In that case I skip the estimate and let bitit keep its starting value, so the parts start few and halve where they do not fit. An estimate taken from one statement would be worse than none. I should check that historiaa_ always has a value before tarkastaOsissa reads it; probably jatkuvuus() has been called by then.

The test should write a history large enough to pass the bound, then a file with "ALKU" and a short run of statements. It should check that all statements are delivered and the skipped ranges match. For a bound of zero it should expect a single walk. For nonzero bounds it should expect a small, bounded number of walks, not thousands. The contract test that gathers the accounts may need to read eka and toka together as one file, since eka begins with pohja.